The command-line run and the simulator each handle SIGINT and SIGTERM in their own way. The run keeps its own socket pair, signal handler and global pipe, and a separate helper lives only with the simulator. Both need the same behaviour. On Ctrl-C or a termination request, the program should end through the event loop so channels close and files such as the capture are complete. A reader that goes away, as with `| head`, should end the output and not the run. Default signal actions should return once the run is over. There should be one shared place for this behaviour instead of two copies.

Today CliRun::prepare builds a socket pair into the global g_signalPipe and makes the write end non-blocking. It wraps the read end in a QSocketNotifier and installs onUnixSignal through sigaction for SIGINT and SIGTERM, using SA_RESTART. It also sets SIGPIPE to ignored with std::signal. onSignal drains one byte before calling finish(ExitInterrupted, "interrupted"). close() disables the notifier and resets SIGINT and SIGTERM to SIG_DFL. The simulator already has a SignalWatcher that does the socket-pair-to-event-loop part. So the same mechanism exists twice, and the CLI copy carries file-scope state that only one instance can use.

I want to move SignalWatcher into the shared services area and include it as "services/signalwatcher.h" from both the simulator and clirun. CliRun then creates one with itself as parent and connects stopRequested to onSignal. onSignal no longer reads from a pipe; it just calls finish. The watcher needs to own the whole contract. That means ignoring SIGPIPE while it lives, because the CLI relies on that and the old std::signal call goes away. It also means restoring the default SIGINT and SIGTERM actions in its destructor, which matches what close() did by hand. The header comment should say this, and I'll have to check that the implementation really does both. Writing the handling inline a second time is what I am removing, and keeping the QSocketNotifier member would keep the duplication, so the member becomes a raw SignalWatcher pointer.

The edge case is teardown. close() can be reached from onSignal, which means the watcher is the sender of the call that is still on the stack. Deleting it there would destroy the object mid-emit. So close() calls deleteLater() and clears the pointer, and the defaults come back once control returns to the loop. In the gap a second Ctrl-C still goes through the watcher. finish has probably already moved the phase on, so it should be harmless, but that is worth a look. The pointer is cleared, so calling close() twice does nothing, and the parent still cleans up if close() never runs.

The header drops the QSocketNotifier forward declaration in favour of SignalWatcher. The simulator's include path changes. The cpp loses csignal, sys/socket.h and QSocketNotifier. The remaining includes, fcntl.h and unistd.h, may still be needed elsewhere in the file, so I leave them alone.

A test should send SIGINT and then SIGTERM to a running CLI. It should check the exit status is ExitInterrupted and the capture file is complete. It should pipe output into a reader that closes early and confirm the run keeps going. It should also check that after the run ends, a further SIGINT gets the default action again.